A binary STL that has bytes after the last facet its header count announces is mishandled. If no byte after the header is above 0x7F, it is taken for ASCII and refused as holding no facet. Otherwise it is read with no word about the extra bytes. Such files should be read as binary by both Open and Append, and the user should be warned how many bytes were left out.

IsBinarySTL first accepts a file as binary when its size equals the header plus 50 bytes per counted facet. After that it checks for text beginning with "solid". As a last test it looks for any byte above 0x7F. Some exporters write zero normals and small coordinates such as 2.0, which leave no high byte. If such a file has a trailing newline or an extra facet, it falls through to the text reader and is refused. I will add one more rule after the "solid" text check: a nonzero count whose facets fit in the file with bytes still left over means binary. Putting it after the text check keeps a real ASCII file that starts with "solid" going to the text reader. A count of zero stays excluded, so it proves nothing.

ReadBinarySTL reads only the counted facets. After the loop, I will compute how many bytes lie past them. If there are any, I will show a Warning that gives the count, with singular and plural wording. This matches how the other readers report what they left out. Tests should cover a single trailing byte, a whole extra facet, padding in a file with high bytes, and a "solid"-prefixed binary header. Each case should be checked through both OpenModelFile and AppendModelFile, expecting exactly one message. A file of exactly its facets should still load silently.